Today arParamLoad and arParamSave pull their extra ARParam* arguments out of the variadic list one at a time, in the middle of reading or writing the file, with the list kept open across all the I/O. This is hard to follow and easy to break when the loops change. Both functions should collect all the records a caller passes before doing any file work, and keep their current results and return codes. A short read should still leave the records loaded before it filled, and that should be stated in the code.

Both functions first check num, filename and param, then open the file. Only after that do they call va_start. Inside the loop they fetch the next pointer with va_arg whenever i is above zero, and they call va_end after the loop. That works, but it mixes two jobs. The argument list stays open during every fread or encode and write. The "first pointer is param, the rest come from va_arg" rule is also written twice. Any new early return added inside that region would skip va_end, and moving the fopen check would be easy to get wrong.

I plan to add one small helper in an anonymous namespace. It takes param, num and the open va_list and returns a vector of num pointers. Each function calls va_start, the helper and va_end right after the argument checks, before fopen. The loops then run over the vector, and the va_list is no longer in play. I am choosing this over simply moving va_end earlier, because the loop body would still need the va_arg call. It also beats a shared load/save routine, since the two loops handle errors differently. One visible change in timing: every argument is now read even when fopen fails or the loop breaks early. Reading as many arguments as num says is what callers are already expected to supply. A null entry is still only detected when the loop reaches it. For Save, the null source check and the close-error handling are meant to stay as they are. I also want a comment saying that records read before a failure stay filled.

Tests should pin down several cases. Saving num records and loading them back should round-trip. A file shorter than num records should make the load return -1 while the earlier records keep their decoded values. A null pointer in a later slot should give -1. A missing file should give -1. num below 1 or a null filename or param should also give -1.